The trend-advice tests are split in two. A table covers the one-pound margin, and a separate test makes three loose calls to check that a missing average in any range gives the neutral line. That means two places to read and extend for one behaviour. I want every TrendLine expectation in a single table, where a row can leave any of the three averages empty, so that margin cases and no-data cases sit side by side. While doing this, the trend and average-weight tests should be trimmed to the rows that each check something distinct.

TrendLine already accepts optional averages for the earlier, recent and whole ranges. The separate TrendWithoutWeighedDaysIsNeutral test shows this: it passes std::nullopt into each slot in turn and expects "Your weight trend is neutral<br>". The table in TrendHasAOnePoundMarginEachWay declares its fields as plain double, though, so it cannot express a missing value. That is the only reason the no-data cases live in their own test. If the table's earlier, recent and whole fields become std::optional<double>, the existing numeric rows still compile as they are, and the three nullopt calls can become three rows, the first with a short comment about having no weighed days in a range.

There is one catch. The streamed failure message currently writes the three fields straight into the assertion, and that will not work once they are optionals. I will print earlier.value_or(0) and recent.value_or(0). Zero is not a real weight in this domain, so it reads clearly enough as missing in a failure message. I will drop whole from the message. The expected line and the other two values are enough to find a failing row. This does mean a failing row that differs only in whole is harder to tell apart, and I accept that.

While the table is open I am trimming rows. The {200, 198, 202} row has recent falling and whole rising. The {200, 200, 200} row is flat. I judge that the remaining neutral rows already cover these. The rows that stay pin down the important edges. A recent average exactly one pound below is not past the margin. Recent falling is not enough unless whole falls too. The same two edges are mirrored on the upward side. Then there is the nullopt row for each slot. In AverageWeightSkipsUnweighedAndOutOfRangeDays, I am removing the single weighed-day range (2, 2) and the range wholly before the diet (-9, -1). The test keeps clipping at both ends, an unweighed-only range, a reversed range and an empty list. Removing a negative range is a judgement call. The clipped-below-zero case still exercises negative bounds, but a fully negative window no longer gets its own assertion, so I should check that the clipping logic cannot yield a non-empty range there.

I do not expect any production code to change for this. TrendLine's optional parameters and AverageWeight's std::optional return already exist. When I am done, the merged table should still show the neutral line for a missing value in each of the three positions, and the margin behaviour should be exactly as before.